The main screen's picture area never shows the camera's live picture or a test pattern before one arrives. The sensitivity screen also has no back button skin. Users need to see what the camera sees, and to be able to leave the sensitivity screen.

This file holds the main screen's skin data and its teardown. kToolbarLooks maps toolbar slots to a folder and three bitmaps: normal, clicked and disabled. ReleaseMainScreen deletes each bitmap handle, releases every ButtonStrip, and then resets the struct. The drawing code is getting a picture area. It keeps two cached bitmaps in MainScreenImages, a preview and a test pattern, each made when first drawn at the picture's size. Anything cached there has to be freed here. Otherwise each teardown leaks GDI objects, and resetting the struct to MainScreenImages{} would drop the handles without freeing them. So I release both PictureBitmaps before that reset.

For the sensitivity screen's back button, I add a toolbar entry for slot 16 that reuses the btn_cancel images from 02_menu. I am not drawing a new skin. I still need to check that slot 16 is free, and that the toolbar code looks entries up by that number. ReleasePictureBitmap should accept a bitmap that was never made, since the picture may never be drawn. A test should check that setup and release leave no handles behind, both before and after a first draw.